The Station object keeps every piece of recorder state as a loose top-level field. That covers the record state, start and stop times, the file and marks names, the silence alarm, the armed recording and the export details. The next-event fields and the timers sit at the same level, so it is hard to see which code owns what, and easy to touch the wrong field. The recorder's state should be grouped as one coherent part of the station. The next-record schedule, tick flags, settings and timers should likewise sit under their own parts. Recording behaviour must stay exactly the same.

Today Station is one wide struct. Recording code reads and writes RecordState, RecordingFile, MarksFile, RecordSeconds, AudioAlarm, SilenceAlarmTime, RelayRecordArmed and Armed directly on it. The same code also reads NextRecordNo, NextRecordSlot and NextRecordDate from the same level. CueRecording takes NextRecordNo and NextRecordSlot to build RecordingFile through SoundFileName, and derives MarksFile from that. ArmRecording snapshots those values into Armed. EndRecordingState resets the alarm, state and relay flag. Nothing in the layout separates "what the recorder is doing" from "what is scheduled next" from "station settings".

The need is readability and ownership, not a bug. I want a RecorderState struct next to AudioChains. It holds the record state (0 idle, 1 waiting, 2 recording), start mode, start and stop times, arm deadline, name, files, seconds, route, the recorded-seconds and last-audio counters, the silence alarm fields, the relay flag, the record device, Armed, the export fields and the recorder's own Chains. Station then holds it as `recorder`. The scheduling fields move under `next`, the tick flags such as EbNoPolledFlag under `tick`, and TimerCue under `timers`. WaveDriveLetter belongs with the other configuration in `Settings`; ResetExpansionRelays is already there. I am also adding a PlayoutState grouping for play state, EOM and marks, so playout gets the same treatment.

One option would be to add accessor methods on Station and keep the flat fields. That would hide the mess rather than name it. It would also keep every field reachable from every module. Plain nested aggregates keep the field names unchanged, which makes the rename mechanical and greppable. The old names stay as the inner member names (`recorder.RecordState`), so a reader who knows the old code still recognises them.

The edge cases are about defaults and resets. RecorderState needs the same zero defaults the flat fields had, so a freshly started station is still idle with no alarm. EndRecordingState must still clear exactly the same set: state, alarm, silence time and relay flag. It must also still leave RecordingFile and MarksFile alone, because the tests read them after a cue. The FailedArm check in ArmRecording now goes through `recorder.Chains`. I need to confirm that this Chains is the one holding FailedArm, not the separate AudioChains used for playout. I also need to make sure nothing default-constructs Armed differently from before.

Everything that touched these fields has to change together. That includes the recording code, the tick and countdown code, the start-up code that sets RecordDevice, and the export path that reads ExportRecordNo. The playout code needs the same look for the moved fields. On the test side, the recording tests switch to `st().recorder.*`, `st().next.*` and `st().Settings.WaveDriveLetter`. The countdown tests set `next` and `recorder` fields and wait on `timers.TimerCue`. The EbNo test uses `tick.EbNoPolledFlag`.

No test should need new expectations; the point is that the existing ones pin behaviour down unchanged. A cue still yields 330 seconds with the right wave and marks names and state 0. Waiting gives state 1 and recording gives state 2, with stop time 36350. A dump and a stop both return state 0. The silence alarm still sets and clears. A vanished card still moves the next record date forward. An arm press while recording still leaves stop time 36330. If all of these pass against the regrouped fields, the refactor kept its promise.